The calculation screen does not know which evaluation file it holds, and its Design menu is only a flat list of fixed-text commands. Entries cannot name the current file, cannot open a list built when the menu opens (such as recently used evaluations), and cannot have keyboard shortcuts. Worse, New calculation, Exit and closing the window all go ahead at once, so unsaved inputs are lost without a word. The screen should remember its evaluation file, keep Design menu wording in step with it, and ask before leaving when the user would lose work.

Today `buildMenus` walks `Windows().designMenu()` and gives each item a plain `QAction` with its text and object name, wired to `run`. Nothing changes that text afterwards, an item cannot be a submenu, and there is no shortcut. The handlers `mnuNewCalculation_Click` and `mnuExit_Click` go straight to `CloseAllWindows`/`EndProgram`, and `closeEvent` always closes everything. The screen also has no record of a saved or opened file. The evaluation-file code now calls `setEvaluationFile` with an `EvaluationFileMark` of the path and the design texts it holds, so the screen has to store that in `file_` and give it back through `evaluationFile()`.

For the menu, I let a `DesignMenuItem` carry an optional `fill`, `shortcut` and `textFor`. A `fill` item becomes a submenu that is cleared and refilled on `aboutToShow`, so a list like recent files is current whenever it opens rather than fixed at startup. An item with neither `fill` nor `run` is added disabled rather than wired to an empty function. I apply the shortcut to the submenu's menu action or to the plain action alike. Items with `textFor` go into `followingTexts_`. `refreshDesignMenu` resets their texts from the screen, and I call it once at build time, on every `aboutToShow` of the Design menu, and inside `setEvaluationFile`, so the wording follows the file right after a save.

For leaving, I put the question in one place, `Windows().mayLeave(*this)`. New calculation and Exit return early when it refuses. `closeEvent` is harder, because `CloseAllWindows` and `EndProgram` also close this window after the question has already been asked, and asking twice would be wrong. So I only ask when `WindowRegistry::closedByProgram(this)` is false and the window is visible. If the user keeps the screen, I ignore the event and call `WindowRegistry::markOpen(this)`. How the registry marks a program close, and whether `markOpen` fully undoes it, still needs a look.

Tests should check these points. A refused `mayLeave` keeps the screen open for New calculation, Exit and a user close, while a program close does not ask. A `textFor` action's text changes after `setEvaluationFile`. A `fill` submenu is rebuilt rather than appended to on each show. An item without `run` or `fill` is disabled, and a given shortcut ends up on the action.